The payment-cents window tests check that VAT is released correctly in two cases: when a credit note is deleted from a partly paid invoice, and when a refunded invoice is paid across changes of home currency. They only check the live session, though. Nobody confirms that the same releases come back when the journal is replayed after a crash. Nobody checks either that answering Cancel to the delete question leaves the books untouched. Those paths can drift apart from the live one without any test failing. Three tests also repeat the same dollar-books setup, which is worth sharing.

Several tests in this fixture start with the same four steps: a 21 % "Standard" rate, dollars made, dollars made home, then a customer. The two former-home-currency tests and the refund test each spell these out in full. The fixture already has helpers such as customerInvoicedForTheGarden, but that one also creates a 121.00 invoice. These tests need other amounts, 50.00 and 100.12, so it doesn't fit. I'll add a smaller helper, customerInDollarBooks, that stops at the customer and returns the customers' page or none. The callers keep their ASSERT_NE on the result, as before.

The credit-note test deletes the note and checks four things: 30.25 open on "Garden", 10.50 and 5.25 released by "Half" and "Quarter", and 5.25 left in the VAT category. It never checks that replaying the journal gives the same result. Releasing shares again after a lost or regained reference is its own step. In the business code, invoicesLostOrRegainedAReference now hands it to releaseWhatTheyStillHold with a sharesAgain flag. Whatever runs during replay probably has to reach that same step, and a test is the only way I'll know it does. So I'll save the books to "Garden.books" once the starting releases are asserted at zero. Saving at that point means the replay has to redo the deletion itself. Then I'll loop twice over the same expectations under a SCOPED_TRACE naming the run, with crashAndReplay between the two runs. That keeps the assertions identical, and a failure says which run broke.

Before the deletion I also want to pin down Cancel. I'll call chooseOnRow with the "OWNERSDELETEPAYMENT" question answered negatively on the note. Three checks follow. The note must still have its source item. "Half" must still release nothing. The document must not be marked edited. That last check only means something because the save has just cleared the edited state. So the save goes before the Cancel, and the Cancel goes before the real deletion.

The refund test runs a 10.00 refund, then euros home, a payment in euros, and dollars home again and back. It ends with the settling payment releasing 21.03 while the category reads zero. I'll save right after the refund is linked and the 131.15 open amount is asserted. That way the replay has to go through every home-currency switch. After the final switch to dollars, I'll check 2103 and zero VAT once live. Then I'll replay and check both again before expectGardenPaidInFullWhenOpenedAgain. The one-cent gap between 21.04 and 21.03 is exactly what replay could get wrong, so I test the figure on both sides of the crash.

There are edge cases in the order of steps. crashAndReplay probably needs booksPath set and a saved file, which is why each test sets booksPath and calls controller.saveAs and settle before any crash. In the credit-note loop the crash happens only after run zero, so the page fetched after the loop reflects the replayed books. I still need to look at whether pointers taken before the crash, such as the page or note, go stale. The code after the loop already fetches customersPage again, which suggests that is expected.

I'll update the comments above both tests to mention the crash and the Cancel. I'll also re-wrap the refund comment's overlong line. The production side and the currency-lines test for a flagged rate difference change alongside. This file only has to pin down the observable amounts: the open cents, each payment's release and income, and the VAT category, identical before and after replay.